When the watcher walks a folder (at start, or when a folder is moved in), it uses its own traversal instead of the audit's. Files are then reported in whatever order the directory listing gives, not in name order with files before subfolders. A link to a folder is probably not reported as a file the way the audit reports it. Watch alerts and audit results should agree: each folder is walked the way the audit walks it, and still watched before it is listed so that nothing created in the meantime is missed.

Today `walk` in `FolderWatch::Impl` keeps its own stack of pending paths. For each path it adds an inotify watch, then calls `list_folder`, and pushes the subfolders or collects the files in the order the listing returns them. Nothing is sorted, so the alerts for a folder moved in follow the filesystem's order. A link whose entry reports `is_folder` is probably pushed as a folder. The refused watch or listing then drops it silently, so it is neither entered nor reported as a file. The audit's `walk_tree` already sorts by name, lists files before subfolders, and treats a link to a folder as an entry. The two traversals have drifted apart. The old comment gives the only reason the watcher kept its own: the watch must be added before the folder is listed.

Rather than copy the sorting and link rules into the watcher, I want `walk_tree` to let a caller act on each folder just before it is listed. That means a hook called with the folder's path, which can answer list, pass over, or stop. I also need a way to say whether a link at the starting folder is followed, since the watcher refuses that for non-root walks. The existing `walk_tree` overload becomes a thin wrapper that fills in only the entry callback, so the audit behaves as before. `walk_tree` keeps its own `entered` set of `FileId`s, so the watcher's duplicate set can go.

Inside the hook I keep the watcher's current decisions. If a folder is already watched, it is listed. Otherwise I either add a watch or treat the folder as over the limit, using `folder_limit` against `folders.size()`. If `folders.add` rejects a wd that is already known (a bind mount), the folder is passed over. The root's wd is kept in `root_wd` only when this is the start folder of a root walk. When the limit is reached, I record `first_unwatched` once and set `limit_reached`. The folder is still listed, so its files are judged and its subfolders are tried, except at the root start, where the walk stops as it returns today. A folder that is gone or unreadable is passed over, or stops the walk if it is the root start. A set `stop` flag sets `out.stopped` and ends the walk. The link policy maps directly: the start folder follows a link only when `is_root`, and nothing below it ever follows one.

The filter now comes from `rules::ignore_filter(ruleset)`. `ignored` can call `rules::is_ignored` on the raw name, provided that function already does the U+FFFD substitution for names that are not valid UTF-8. I still need to confirm that before dropping the `is_valid_utf8`/`lossy_utf8` branch. After that, `lossy_utf8` may have no other users here. `collect_files` still decides whether entries are gathered, and `on_entry` pushes `entry.path`.

One subtle case: `walk_tree` checks `entered` after the hook runs, so a folder met a second time is offered to the hook again. In the watcher that is harmless, because `folders.watched` or `folders.add` catches it. The header comment should state it. The unreadable count should exclude folders that were passed over or never reached.

For tests, at the walk level I want parameterised cases. Folders should be offered in name order, depth first, each before its entries. A link to a folder should appear as an entry and never be offered. Ignored folders should never be offered. Pass over should skip the whole subtree, and stop should end the walk at that folder. A start reached through a link should be followed or refused as asked, with a refused start counted as unreadable. At the watcher level, a folder moved in, built in scrambled order and holding a link to a folder, should alert its files in name order, files before subfolders, with the link reported as a file.